Every sheet's canvas picture stays in memory once it has been shown. Eight canvases of a megabyte or more each are held while a pupil looks at only one. The reference window also keeps its two large pictures decoded for its whole life. Memory should hold only what is on screen.

Today ModelSheet draws its model on the first showEvent and sets drawnOnShow_. It never clears that flag, and nothing lets the canvas picture go, so every sheet a pupil has visited keeps its picture. The peak-memory script counts every window open. I want a hideEvent that calls ReleasePicture on wiring_.canvas and resets drawnOnShow_, so the next show redraws through wiring_.redraw. I could keep the first-show-only logic and free memory somewhere else, but tying the release to hide mirrors the draw-on-show that already exists. That way "drawn since last hidden" becomes the flag's meaning.

There are edge cases. A spontaneous hide, such as minimising the window, should keep the picture, because the sheet will come straight back. A sheet with no canvas wired should do nothing. I also need to include QHideEvent. TForm7 should get the same treatment: it should load its two reference pictures in showEvent instead of the constructor, and clear them in hideEvent. A test should pin down that hiding then showing a sheet redraws it, and that a spontaneous hide does not release the picture.